Today CCApp directly owns the scenery library and the terrain table and threads them into CCView with the application folder. The view holds all the run state itself. We want the run state held in one document object the application owns and exposes, with the view working from that. The view can then stay a thin UI layer, and the tool's own status pictures get painted at start-up.

Right now CCApp constructs an envlib::SceneryLibrary and an envlib::TerrainTable in its constructor. In InitInstance it hands both to CCView along with appFolder. CCView keeps references to the library and terrain and its own copy of appFolder, and builds the feature tree controller, validation and impact state from them. So the run state is scattered between the app and the view, and tests have to assemble library and terrain by hand to build a view. I'll gather that state into a CCDoc built from appFolder inside InitInstance, after the start-up check succeeds. The app keeps a unique_ptr to it and exposes it through document(). CCView then takes the document and the frame as parent, instead of the separate pieces.

The view also needs its own tool-specific pictures, so paintQvPictures() runs right after envlib::paintStatusPictures(). The order matters: the doc must exist before the view references it. Since m_doc is declared before m_frame and the view, destruction order stays sound. The main-frame test should build a CCDoc rather than library and terrain. It should pin that the activation button initially shows the QvPicture SelectFeature image.